The colour handlers write the saved table colour as raw section and key strings ("Color", "m_Red" and so on). They also keep their own copy of the default colour, 0/0/128. The view class has separate member initialisers for the same values. Any place that reads those settings spells them out separately too. All of these can drift apart without anyone noticing. Each setting's name and default should be declared once and used everywhere, and what gets stored must not change.

Today OnBackgroundColor and OnDefaultColor each fetch m_platform.profile and call WriteProfileInt three times with the literal strings "Color" with "m_Red", "m_Green" and "m_Blue". OnDefaultColor uses file-local constants kDefaultRed, kDefaultGreen and kDefaultBlue (0, 0, 128) both to build m_crBackground and to write the profile. The CSolView members m_Red, m_Green and m_Blue start at 0, 0 and 128, but nothing ties them to those constants. A typo in a key, or a default changed in one place, would save under a different name or reset to the wrong colour, and the code would still compile.

I'm moving these settings into a shared header of key descriptors. Each descriptor carries its section, its name and its fallback. A single write helper takes a descriptor, and the options handler and the best-times arrays (through a shared slot count) can use the same header. A small local WriteTableColour removes the three-line repetition in both handlers. The default colour comes from keys::kRed.fallback and the other two fallbacks, not from private constants. The descriptors must keep the exact strings "Color"/"m_Red" and the rest, and the fallbacks must stay 0, 0, 128, or existing saved profiles stop loading. The loading code probably needs to read through the same descriptors, and that still needs a look. A test should show that OnDefaultColor writes Red 0, Green 0, Blue 128 under the "Color" section, and that OnBackgroundColor writes the chosen values under the same keys.